Readers that walk every user or every address (the policy refresh and the domain user refresh) load the whole domain store part into maps first. With many users their memory grows far too large. They should get the same records while holding only what they actually need.

Right now the only way into this header is ReadSnapshot. It fills a Snapshot with whole maps for the parts asked for. Underneath, ForEachUnder lists every record under a prefix into a std::map and only then hands them out. A caller that just wants the user ids, or each user's addresses once, still pays for every key and value at the same time. I'll add two streaming entry points, ForEachUser and ForEachAddress. They take a std::function and deliver records one at a time in key order, so one user's addresses arrive together and in address order. They should behave like ReadSnapshot: skip and log keys that don't parse, and return a negative value when the store can't be read. That is why the header needs <functional>.

I'd rather not add a flag to ReadSnapshot. A callback lets each caller keep its own compact form, such as a sorted uid vector or a packed address table. To make this work, ForEachUnder has to move over to the backend's ListEach and reuse the buffers it works with. Because of that, the values become const and the domain insert copies instead of moving. Tests should cover key order, the address grouping, skipped malformed keys (a missing slash, a bad uid or domain id), and the error return.